When a delta build packs a changed file, it always compresses the whole new file with LZMA before it checks whether the patch is smaller. The patch then wins whenever it is the smaller of the two. For a large file of new assets with a small patch, most of the work of coding the whole file is thrown away. The build should stop coding the whole file once its output can no longer beat the patch. The resulting package must stay byte-for-byte the same as today, and callers that set no limit must see no difference.

Today `EncodeLzma` feeds its `Write` callback a `Context` that holds only the input and a reference to `out.bytes`, and `Write` appends every chunk without condition. The encoder therefore always runs to the end of the input. On the caller's side, `DeltaJob::Make` builds `WholeRecord` first and `DeltaRecord` second, then keeps the delta only when it is strictly smaller. The full LZMA pass over the new file happens even when the patch is tiny, and that is the waste.

The fix is to let the encoder give up early. I'll pass `largest_output` into `EncodeLzma`, keep it in `Context` as `limit`, and have `Context` point at the whole `LzmaStream` so that `Write` can set a flag. `Write` refuses a chunk when `size > c.limit - c.out.bytes.size()`. It is written that way, not as a sum, so that it cannot overflow when the limit is `SIZE_MAX`. Because the bytes never exceed the limit, the subtraction never wraps. On refusal, `Write` sets `out.over_limit` and returns nonzero, and `updater_lzma_encode` then fails, which makes `EncodeLzma` return false. I need the separate flag because false otherwise means failed input or no memory, and callers have to tell the cases apart. I reset `over_limit` together with `bytes.clear()` so that a reused stream starts clean. One alternative is to compress fully and compare afterwards, but that is today's behaviour and saves nothing. Another is to estimate the size ahead of time, but that cannot be exact.

The edge case is output exactly at the limit. It has to be accepted and must give the same bytes as an unlimited run, because the caller keeps the delta only when it is strictly smaller. On a tie the whole record still wins, as it does now. Elsewhere, `SolidRecord` takes a `largest` argument and returns an empty record with no failure when `stream.over_limit` is set. `WholeRecord` passes that argument through. `DeltaJob::Make` then computes the delta first, calls `WholeRecord` with the delta's size when it has a patch, and swaps in the delta when the record came back empty or is larger. The non-LZMA branch of `WholeRecord` probably ignores `largest`, which is fine because the comparison still holds there. The in-memory overload forwards the new parameter, and both declarations default it to `SIZE_MAX`.

A test should encode random data once without a limit. With a limit one byte below that size, the call must return false and set `over_limit`. With a limit exactly equal to that size, it must succeed, leave the flag clear and give identical bytes.